Turning the object by dragging in the view depends on how fast the mouse reports and how fast the machine paints. Once a move passes the small pixel threshold it steps exactly one frame, and anything moved before the next paint is thrown away. The same stroke therefore turns a little on one machine and a lot on another, and it never relates to how far the hand went round the centre. A drag should turn the object by the arc actually travelled around the view centre, so the same stroke gives the same turn at any event rate or paint speed.

Today each accepted mouse move turns by a single frame. The direction comes from where the pointer is relative to the centre: above and moving right goes forward, below and moving right goes back, and the left and right sides work the same way vertically. The distance threshold grows with the distance from the centre; 200 px above it the threshold is 3 px. A move that arrives before the previous step has been painted is ignored outright. The view test shows this: 450 to 455 steps once, 465 before a paint is dropped, and 470 after the paint steps once more, whatever the real travel was.

That is the root of the problem. Distance only gates a step and never sets its size, and the moves dropped while waiting for a paint are lost. A fast mouse on a fast machine turns many frames along a short arc. A slow mouse turns few. A slow machine loses most of the stroke. I want the turn to follow geometry: one frame per arc of 2πr divided by the frames in a turn, where r is the pointer's distance from the centre. At 200 px with 36 frames that arc is about 35 px.

I see three pieces to this. The drag rule has to know the frames per turn, so the view must pass the count for the slot that drives the turn. For slot zero that is the reference slot's count, as the display angle already follows the reference. The rule returns a step count that can be larger than one, and it returns a fractional carry that the view keeps between moves, so half an arc now and half an arc later make one frame. A move that arrives before the paint stays unaccepted, but the view does not advance its last point. The next accepted move then measures from the last accepted point and picks up all the travel made while it waited. One easy fix would be to scale the threshold and keep stepping one frame per paint, but that still drops travel on a slow machine. Accumulating against the last accepted point is what makes the result independent of the event rate. The press threshold stays, so a small jitter on press still does nothing.

Edge cases need care. The carry probably has to be cleared on press so one stroke cannot leak into the next. A many-frame step must send one angle notice and one frame notice per move, not one pair per frame. The new expected sequence becomes angle 1000 and frame 37, then angle 3000 and frame 39, then angle 2000 and frame 38. Chords from a few coarse moves are shorter than the arc, so the rounding must still land on 9 frames for a 95-degree stroke at 10 degrees per frame. Wrapping past the last frame has to carry on round to the first.

Other tests drawn around the old one-step rule have to move. The zoom test's stroke is lengthened to 150 px so it still turns one frame. The pure drag-rule tests gain a frames-per-turn input and a helper that feeds a stroke with the carry, as the view does. The slot-zero test switches to 30-degree tilts and a 200 px move, about one arc. The typed-angle changes in the panel ship alongside this, and the angle now wraps there too.

The view tests should pin down four things. Half an arc does not turn. A whole arc turns one frame. A move before the paint is ignored but still counts afterwards, here as two arcs in one move. And one stroke turns 9 frames whether it comes as 190 moves each painted, 5 moves, or 190 moves painted every 19th.